When audio is being written, there is no way to let the user pick the compression format. Video already has a chooser in the Qt UI. Audio needs the same: the user picks one of the offered formats, by name and attributes, and can cancel. It should behave like the video chooser so that audio export can be configured.

The Qt UI services class already implements ChooseVideoCompression. It returns false when there are no encoders. Otherwise it builds the video dialog seeded with *choice and parented to Owner(), runs it modally, and writes back the dialog's Choice() only on Accepted. The UI services interface now gains a pure virtual ChooseAudioCompression that takes a list of name/attribute entries and an in/out index. So the Qt class must override it or it will not compile. I'll mirror the video method exactly: empty list means false, construct the audio dialog with the initial index and Owner(), and copy Choice() back only when accepted. That keeps *choice untouched on cancel, as the scripted services' test expects.

The header needs the override declaration, and the source needs the new dialog's include. The scripted services already get their own implementation. Tests should pin down the dialog's behaviour: formats are grouped by name, the attributes combo is filtered to the selected name, picking a new name selects its first attributes, and an out-of-range initial index probably falls back to 0.